A child mashing the keyboard with a palm can end the toy or change its window: if Shift and X happen to go down together, the play window quits at once, and the other parent hot keys can fire the same way. A hot key should fire only when a parent presses it on purpose: the modifier first, then the letter alone. Keys from a palm, pressed in a burst or under a modifier that has been resting, must go on as ordinary keys, in the order typed, so the child's play is never cut short by accident.

Today the play window's eventFilter looks only at KeyPress. For each press it asks HotKeys::ActionFor with the key code and modifier mask, and runHotKey acts on the answer straight away. Nothing distinguishes a parent's Shift then X from a palm that lands on Shift, X, Z and C within a few milliseconds. Both arrive as a Shift-modified X and both quit. Key releases are ignored, so the window does not know which keys are still down.

A purely stateless rule cannot separate those cases. What tells a deliberate press from a palm is timing and context. The modifier should have gone down recently, not be resting from long before. No other key should have been pressed since. The letter should be followed by nothing for a short moment. So I want a small object, HotKeyGate, that sees presses with a timestamp and sees releases. When a letter might be a hot key, it reports that the letter should wait (waitsFor). A later press within HotKeyGate::Settle reports releasesWaiting, and the held letter then goes on as an ordinary key ahead of the new one. settle() gives the action once the moment passes. forget() drops what it knows when the keyboard goes to another window. Keeping this free of any widget or timer lets me test the rules on a synthetic clock. The window owns only the gate, the timer, the clock and the pending key. It replays that key through goOn when the gate lets it go, or when runHotKey declines it.

The edge cases come from how hands behave. Shift and X in the same millisecond is still a parent typing, and so is X a full second after Shift. Any longer and Shift counts as resting, so the letter goes on as typed. A Ctrl added to a resting Shift does not revive it, but Ctrl then Shift then M, or Shift then Alt then V, is deliberate. A key that was down before Shift and let go before the letter should not spoil things. A key pressed and released between Shift and the letter should. Pressing Shift a second time starts afresh. A key let go in another window must not stay "down" forever, hence forget(). Shift pressed before another window took the keys must not count either. Auto-repeat presses bypass the gate in the window and go on as keys, so holding Shift+S minimises once and the repeats type S. After one hot key fires, a second letter under the same Shift does not fire.

The window also has to handle KeyRelease, skipping auto-repeats, so the gate knows what is held. The two Shift keys share a virtual code, so I key the gate on the native scan code where there is one. The existing window test for Shift+X has to become a QTRY and gain a palm case. The test that drives the real keyboard should type palms in several orders and then a parent's Shift, pause, X. KeyCodes::Shift, Ctrl and Alt now name keys the code relies on, so the static_assert on captions should cover them too.

Here I add throughGate, which plays a compact script such as "+Shift@0 +X@250 -X@350 -Shift@400" through the gate. It fires the settle whenever a later step's time, or the end, passes Settle since the waiting letter. It records ordinary keys and bracketed actions in order. The rows should pin every boundary I named. These are the 1000 versus 1001 ms rest of Shift, a key just before versus just after the settle moment, Ctrl arriving during the wait, palms with Shift first, amid and last, repeats, and the forget cases. They should also pin that held-back letters come out in their original order rather than being lost or reordered.

One thing to keep honest: Settle's exact value lives in the gate, and the rows at 299 and 301 ms after a press at 200 depend on it. The test should read HotKeyGate::Settle where it can, rather than a hard-coded number.